When one main window closes, its destructor waits for every run-at worker in the program to end, including the workers of other windows that are still counting down. Closing a window can therefore stall for the whole grace period for no reason. A closing window should wait only for its own workers.

Today ComThread::WaitForAll takes only a timeout and waits on g_workersEnded until g_workers is empty. TMainForm's destructor calls SetThreadRunning(false, this) and then WaitForAll(RunAtWorkerGrace). SetThreadRunning stops only this window's workers, so while another window keeps its worker running, the wait cannot be satisfied and always runs into the grace timeout. I add an optional const QObject* window parameter that defaults to nullptr. The predicate then becomes "no worker in g_workers whose m_mainWindow equals window", and a null window matches every worker. That keeps program exit and the existing tests unchanged. The other choice is a separate per-window set or condition variable, but that duplicates bookkeeping. Filtering the list we already keep under g_workersMutex, with the same condition variable, is simpler, and every ending worker already notifies it.

The header comment and declaration need the new parameter, and the destructor passes this. The test should stop one window's worker, check that WaitForAll(5s, &stopped) succeeds, and check that a short wait on the still-running window returns false. That confirms the filter holds in both directions.